The application test fixture waits on asynchronous work by spinning the event loop a fixed three times, posting deferred deletions each time, and hoping everything has finished. Tests built on it are brittle. They break when more turns are needed, and a failure never says what was expected. Tests should instead wait for the condition they care about, with a timeout and a clear failure message. Work that can be driven directly, such as refreshing a document's caption and enabled states, should happen on demand. The common keypress and new-document steps should be shared across test files instead of copied into each.

Today AppFixture calls settle() at the end of its constructor. Test files also call it after nearly every action. settle() runs three loops of sendPostedEvents for DeferredDelete followed by processEvents. Its comment says it exists so that Timer1, deferred drops and deletions get to run. Three is an arbitrary number. If a step needs a fourth turn, the next check fails, and the message names the value compared, not what the test was waiting for. Each file also keeps its own copy of small helpers. pressIn lives in one test file and calls settle(). Several fixtures repeat "NewBlankDocument, settle, take the window".

I am removing settle() completely rather than raising the count. Where a result really arrives later, such as a menu bar rebuilt after a document closes, a window caption, or a QPointer going null after a close box, the test should use QTRY_COMPARE or QTRY_VERIFY. Those wait up to a timeout and print the expression when they fail. Where the code under test exposes the step itself, calling it directly is deterministic. frmDoc::timer1Tick() brings a document's caption and enabled states up to date. The new newDocument() helper does NewBlankDocument, takes the last shown document and ticks it once, then returns the window. pressIn moves into the fixture header, is made inline, and no longer settles. The tests that call it will have to QTRY on whatever they expect afterward. Dropping the settle() at the end of the constructor is the riskiest part. Startup checks that depend on queued work, such as a document window's title, need to become QTRY_COMPARE.

A few related cleanups go along with this. AppContext now comes from ui/ rather than app/, so the include moves. The header now includes support/TestEnv.h. I am trusting it to supply QTemporaryDir, writeBytes and fileBytes, so writeFile and readFile become one-liners and the direct QFile and QTemporaryDir includes go away. I should still confirm TestEnv really provides these. One behavior shifts: the old readFile returned "<missing>" for an unreadable file, and I need to check what fileBytes returns in that case. docs() now asks frame->documents() rather than ctx->documents. The destructor deletes the about box found through ctx->windows.find<frmAbout> instead of frmAbout::instance(). Both follow moves made elsewhere.

The other test files have to follow. Every AppFixture::settle() call goes away. Local copies of pressIn are removed. OneDocument builds its window with newDocument(). Its run() calls timer1Tick before and after the trigger, and verifies that the action is enabled first, so choosing a disabled menu item fails loudly. Files that used TestEnv directly can drop their include because the fixture header now brings it in.

Tests should pin down that the menu bar switches between the frame set and the document set as documents open and close, and that a closed window's QPointer clears. They should also check that a slot's replacement document lands in the same slot, and that start-up loads viewer settings. All of these should be waited for by condition, never by counting turns.